Property edits on configuration documents disagree with the flattened form that the rest of the app shows. The flattened form puts a member's bare name under an empty parent path, so under a member named "" the keys carry no ":" prefix. Key lookup does not follow this rule, so such properties cannot be found. Setting a new key such as ":z" nests the value so that it no longer appears under ":z". Each edit also copies the whole document and flattens it a second time. Edits should reach exactly the keys the flattened form lists, and they should do so without that extra memory.

Today `collect` treats a key path as a plain sequence of segments: a member matches when the key starts with its name, and the rest must then begin with ":". Flattening builds paths differently. A child's path is the parent's path, then ":", then its name, unless the parent's path is empty. In that case the child gets its bare name. The root has an empty path, and so does any chain of members named "" below it. Take a root member "" holding "a". Flattening lists it as "a". `collect` checks `key[name.size()] == ':'` for the empty name, finds "a", and skips it, so `locate_property` never reaches it.

To fix the walk, I'll carry two things down it: how much of the key the current node's path already spells (`used`), and whether that path is still empty (`bare`). A child name has to begin what follows the separator, or the whole key when the path is bare. A member named "" under a bare path leaves the path bare. So I have to descend into it even when its name uses up nothing, because every key may still lie below it. Objects and arrays can share one visiting lambda. Array elements are named by their decimal index, so the array branch only needs to cut the index out of `rest`. The order stays depth first in ascending member order, and a later candidate still replaces an earlier one, matching how later members override in the flattened map.

`set_property` has the opposite problem. It splits ":z" into "" and "z", creates a member "" and puts "z" under it. That node's key path is then "z", not ":z". The names used to place a new path must therefore fold leading empty segments into the next segment for as long as the path would stay bare. ":z" becomes one member ":z", and "::" becomes ":" followed by "". The header comment needs to say this.

The old code also walks a full copy of the document so that a refused path leaves no empty objects behind. I want the same guarantee without the copy. I'll do a read-only pass over `const json::Value*` that records the `NodePath` and refuses bad indexes and leaves. Only after that pass succeeds does a second pass create the missing members and assign the value. Making `node_at` a template lets it serve both the const and the mutable callers.

`flattened_with_value_whole` currently swaps the value out for a leaf, calls `flatten_json`, and reinserts the value under the caller's `key`. That key can differ from the node's real key path in exactly the "" cases above. I'll write a local flatten that follows the same bare and ":" rule and treats the node at `path` as a single leaf. The key then comes from the document itself, so the parameter goes away and the document can be const. The caller should only ask for this form when the new value is an object reached through objects only. In every other case it can reuse the flattened map that `update_config` returns, instead of flattening again. It can move the document into the store and free the entry's stored map early. `delete_property` can free that map early as well. I'll need to check that the saved entry really carries `flattened` and `data` in the form the reply expects.

The tests should cover several cases. Locating and setting keys under a root member "" should work. Setting ":z" should make a member ":z" whose flattened key is ":z". A refused path, such as a leaf in the way or an out-of-range index, should leave the document equal to what it was before. An object value set below a "" member should appear whole under its true key path in the reply. Finally, the reply for a non-object value should match the stored flattened form.